Several UI test sources no longer match the project's formatter settings. Long calls, data-table rows, range-for headers and one-line function bodies run past the column limit. Any file touched afterwards picks up unrelated whitespace churn, and a formatting check would flag these files. The goal is to bring the test code (this UI test and its sibling flow and screen tests) in line with the formatter output, so later changes show only real edits. No test, data row, comparison or saved screenshot name may change meaning.

The UI test file now has many lines written wider than the formatter allows. The Tab/Backtab loop passes its modifier ternary inline to QTest::keyClick. The alert test finds its buttons with a range-for whose single statement, a ternary used as an lvalue, sits on the same line as the header. The button-look data function puts whole QTest::newRow chains on one line. The layout test's range-for carries a long braced list of ButtonStyle factories in its header. The label test calls boundingRect with arguments aligned far to the right. The private saveShot helper is written as a one-line body. None of this is wrong as C++, but it is not what the formatter would produce.

The sibling tests show the same drift in the same forms: over-long QVERIFY and QCOMPARE calls, an initializer in the Tracked struct, newRow chains, and comment columns that are one space off. So I treat this as one reformatting pass over the test sources rather than a fix to one file.

I want the formatter's own output, not hand-wrapping. Hand-wrapping would only drift again on the next run. Raising the column limit or fencing these regions off from formatting would hide the mismatch instead of settling it. Letting the tool decide also explains some choices that look odd. "tertiary disabled looks idle" now breaks before its first stream operator. "tertiary own disabled colour" keeps its ButtonStyle::tertiary call on the newRow line and wraps the rest under it. These are the shapes the formatter picks for those lengths. I won't fight them.

The thing to watch is that the pass is purely lexical. The unbraced range-for in the alert test moves its body to the next line. That body is still a single statement, so cancel and destructive are assigned exactly as before. The braced list of ButtonStyle values stays in the range-for header and keeps the same order. That matters because the test builds one button per entry. Every newRow keeps its tag string byte for byte, since tags feed QTest::currentDataTag and screenshot names elsewhere. Every column value also stays in the same order. The boundingRect call keeps the same rectangle, flags and text. saveShot keeps the same body, with only its braces spread out. In the sibling files, the comment realignments touch only trailing whitespace before the comments. The newRow rows split one operand per line also keep their strings unchanged.

Beyond this file, the same pass covers the other test files I know have drifted: the transactions flow test, the presale screen test and the reader test. Other files under the same formatter probably need it too, and I should check the rest of the tree before calling it done. No production code needs to change. I should also make sure I run the formatter version and config the project already uses. A different version could wrap some of these lines differently.

No new test is warranted. The existing suite must pass with the same data tags and the same screenshots written. That is the real check that nothing but whitespace moved. A whitespace-insensitive comparison of the files before and after should come out empty. Running the formatter again over these files should produce no further edits. If the project has a format check in CI, it should now accept these files.